Converting SDF data is slower than it needs to be in the byte-order step. Values are first gathered between traces and interleaved scans, and only afterwards is a second pass made to reverse their bytes. Both export and reading should do this in a single pass, with the same output as today.

Today SwapBytes reverses each item with std::reverse, and skips sizes other than 2, 4 or 8. The exporter's WriteBody copies each value out of the interleaved input into a contiguous trace with memcpy, and then swaps the whole buffer. CSdfValueReader::Next swaps m_raw in place and then copies each value into its scan slot. So every value is touched twice. I want one helper in the header, CopySwapped. It reads `count` items of 2, 4 or 8 bytes using separate source and destination strides, reverses each one through a byte-swap builtin, and writes it out. I also want SwapBytes moved onto the same builtins. An unsupported size should stay a no-op.

A complex value has part smaller than vb. Its real and imaginary halves are each swapped on their own, so I call the helper twice, offset by part. In the reader, the float and double peak scans now read the swapped values from dst with stride m_scanBytes, because m_raw is left untouched. The source and destination never overlap, so no in-place case needs handling. I also want to take out the separate Flush check before Close in Convert. Whether Close alone reports write failures still needs a look. Tests should check that output bytes are unchanged for 2-, 4- and 8-byte types and for complex data. They should also check the peaks, and that odd sizes change nothing.